Several test files build local calendar times by hand. Each one fills a std::tm field by field, minding the 1900 year offset and the zero-based month, sets tm_isdst to -1, and calls mktime. The code is repeated, it is easy to get wrong, and it hides the date being used. The same tests also poke FrameState's public members, such as m_nRecordKind and m_nCurrentBlow, directly, which ties them to the class's internals. I want the tests to state local times plainly as year, month, day, hour, minute and second, and to use FrameState's accessors instead of its fields.

In this side-info fields test, FixedNoon fills a std::tm for noon on 1 June 2026. It uses tm_year = 2026 - 1900, a zero-based tm_mon of 5, and tm_isdst = -1, then returns mktime. LoadRecord and several test bodies write state.m_nRecordKind and state.m_nCurrentBlow directly. The other test files do the same things. The MathOperation test, the report dictionary test and the QTV helper LocalSeconds each build a tm by hand, and the frame tests read and write members such as m_nRecordKind, m_nCurrentBlow, m_bFileLoaded, m_bVmdxSaved, m_bSaving and m_strVmdxPath.

I'll add one shared test helper, LocalTime(year, month, day, hour, minute, second). It takes human-style values: a full year and a one-based month. It returns the time_t of that local wall-clock moment. This file then calls LocalTime(2026, 6, 1, 12, 0, 0) and includes its header. I want a shared helper rather than a fix in each file's own copy, so that the 1900 offset, the month shift and the DST setting live in one place. In this file the month goes from 5 to 6, and the meaning is unchanged only if the helper subtracts one from the month. The helper must also keep the -1 isdst behaviour, so that DST is resolved by the zone as before. LocalSeconds in the QTV tests becomes a thin cast around LocalTime. The report dictionary test can drop its <ctime> include.

For state access, I'll switch the writes to SetRecordKind and SetCurrentBlow. In the other files, the reads become GetRecordKind, GetCurrentBlow, IsFileLoaded, IsVmdxSaved, IsSaving and GetVmdxPath. Whether FrameState already offers these accessors, or whether they need to be added with those fields made private, still needs a look in FrameState itself. The QTV test also replaces its local Touch helper, which calls utimensat, with SetTimes from a shared FileTimes header. This removes its fcntl and sys/stat includes.

No behaviour under test should change. Each test should pin down the same values as before. Here that means the embedded length shows "6.00" and then "7.25" once the record kind becomes 3, and the checks and replay factors follow the record kind. If the helper mishandles the month, the "today" date in FixedNoon shifts, and the date-related expectations should catch it.